Every local copy the tool makes now has an extra record file that the server folder does not have. The auto-update tests still require the local folder to match the server folder exactly, so they fail after an update that actually worked. The tests should count a local copy as equal to the server when they differ only by that record.

The auto-update tests check success by comparing snapshot(local) with snapshot(server). That is the right check as long as a copy holds exactly what the server holds. Now the engine writes its own record into every copy it makes, named by localcopy::kRecordName in engine/localCopy.h, so the two snapshots can no longer be equal. That applies to the tests where the menu is not running, where the process list cannot be read, and where the update waits in half-second steps. I do not want to weaken these checks to "files only" or to a name list, because then they would stop catching a wrong size, mtime or mode. The plan is to compare the copy's snapshot with the record left out, using the copySnapshot helper the support library is gaining, and to keep snapshot(server) on the other side unchanged.

This helper only belongs on the local side, after a copy has been made. Where a test compares a folder with its own earlier state, such as localBefore or firstCopy, plain snapshot stays correct, because the record is part of what should be kept. The same substitution is needed in the end-to-end and actions tests. The tests still pin down the rest: the menu restarts from the new path, only "fertig" is left in tmp/local, and UpdateNotOK stays false.